Tests that drive the filter with a browser request to www.example.org over plain HTTP each build that request by hand. They set the HTTPS and SERVER_NAME server variables and, when there is one, a Cookie header, so the same setup is copied across test files. The shared test configuration header should offer one standard browser request instead, so every test starts from the same request.

The shared test header already gives tests a common starting point through WriteTestConfiguration. It writes a CAS server, CAS 2.0 validation and the other settings into a FakeRegistry. It has nothing for the request side. The sign-on-over-HTTP test's Browse helper builds an InMemoryFilterHost itself: it sets HTTPS to "off", SERVER_NAME to its own kServerName constant, and a "Cookie:" header when the cookie string is not empty. I'll put that construction in this header, next to the configuration it belongs with, as a function that returns an InMemoryFilterHost by value. Callers that need a heap host, like Browse, can move-construct one from it and then add their own extra headers.

The cookie argument defaults to empty, and an empty cookie adds no header, which is the same condition Browse checks today. This header now has to include the in-memory filter host header. Browse and its kServerName constant will probably be rewritten on top of the new helper. A test should pin down that the variables and the optional cookie come out exactly as they did before.